The restart program raises its own open-file limit while it waits, and the programs it launches, the server or a client update, currently inherit that raised limit. They should start with the soft limit that was in place before it was raised. A test should confirm the server sees the original limit.

The file I'm touching is the recording stub that the tests launch in place of the real server. Its Record function writes fields such as cwd, ppid, the signal masks and the notify flag into a per-pid .rec file. It does not capture the open-file limit yet, so a test cannot check what soft RLIMIT_NOFILE the launched program inherited. The restart program is getting a limit object, created after the instance lock is taken, that is restored just before ShellOpen for both the restart and the client-update paths. I need the stub to report what it actually received.

I'll include sys/resource.h, call getrlimit for RLIMIT_NOFILE, and record rlim_cur as a decimal string under "nofile". The soft limit is the value that matters, because that is what gets raised and restored. The restart test sets the soft limit to 1024 before it starts FNKRI and then expects the server's record to show "1024". That pins down that the limit is restored and not left raised.